On X11, opening a new window produces a shown, hidden, shown event sequence. The program currently treats that as the window being minimised and then restored. A freshly opened window should not look like it went through any minimise or restore, so the handheld's message stream stays exactly as the user's input made it.

Today TranslateSdlEvent treats SDL_WINDOWEVENT_HIDDEN like SDL_WINDOWEVENT_MINIMIZED and calls input.SetMinimised(true). It treats SDL_WINDOWEVENT_SHOWN like RESTORED and MAXIMIZED and calls input.SetMinimised(false). X11 shows, hides and shows a new window, so every start toggles the minimised state twice. That probably leaves spurious state changes in what WindowInput reports. Only real minimise, restore and maximise events should drive that state. So I drop HIDDEN from the minimise case and let it fall wherever unhandled window events go, which still needs a look. SHOWN gets its own case that returns true, as before, but no longer touches the minimised flag. The alternative is to debounce the sequence, but that would be fragile and would add timing to what should stay plain event translation.

The message test should start with SHOWN, HIDDEN, SHOWN ahead of the key events. It should then pin down that the expected messages are unchanged, with no minimise or restore traces. Alongside this, video start-up should refuse SDL's silent offscreen and dummy fallbacks unless SDL_VIDEODRIVER names them.